When the frame reducer shows a kept frame that was reshaped, each 8-bit paletted frame is converted to 24 bits in a fresh bitmap that is thrown away afterwards. The conversion also fills or preserves pixels that are about to be overwritten anyway. The same wasted filling happens when a part of an image is copied. On long animations this means a new allocation and needless pixel work for every frame. The viewer should show exactly what it shows today, with conversion buffers reused from one frame to the next and no pixel written twice.

Today `DrawFrame` declares a local `TBitmap converted` and hands it to `PictureOf`. For a frame that is 8 bits with a palette, `PictureOf` turns the frame into `pf24bit`, calls `SetSize(width, height)`, and then writes every row through the colour table. The bitmap dies when `DrawFrame` returns, so `TFrameReducer::ShowKept` allocates a full-size 24-bit buffer on every reshaped paletted frame. `CopyPart` has a related cost. It calls `SetSize(0, 0)` and then `SetSize(part)` so that the resize keeps nothing, and that frees the buffer it could have reused, only for the memcpy loop to overwrite every byte.

In both places every pixel is written after sizing, so sizing only needs to provide room, not contents. `SetSizeForOverwrite` says that directly. It lets an existing buffer be reused without the empty-then-resize step, which throws the buffer away. In `CopyPart` it replaces the two calls, and I update the comment to say that nothing is filled first.

For the conversion buffer to survive between frames, the reducer gets a `converted_` member. `DrawFrame` takes an optional `reusable` pointer that defaults to null, so its other callers behave as before; only `ShowKept` passes `&converted_`. I still choose the local bitmap unless the frame really goes through the palette, which I check with `frame.Bitmap->PixelFormat() == pf8bit` and a palette that is not none. Otherwise `PictureOf` probably returns the frame's own bitmap, and there is no reason to touch the reusable one. I could have made `converted` always a member, but the default argument keeps the change confined to the one hot path.

Reuse brings edge cases. The composition may take the converted buffer in exchange for the saved image's buffer, which is why the comment says both serve the next frame. The bitmap that comes back can therefore have any size and probably a palette left over. So `PictureOf` clears the palette, if there is one, before sizing, so the result is plain 24-bit. Frames of different sizes are fine because every pixel is rewritten at the new size. A frame with a null `Bitmap` still returns early, before anything is touched.

Tests should pin down that the shown and saved images are byte-identical to the old behaviour across a run of reshaped, paletted frames of varying sizes. They should also check that a reused buffer holding stale contents or a palette leaves no trace in the next frame. Another case: a non-paletted frame in between must leave `converted_` alone. Finally, `CopyPart` must give exact results when the target was previously larger or smaller than the part.